The header on the school unit page keeps each word of a course name on one line, so a name like "高中英语 必修第一册" breaks only at its space. When a single word is wider than the header itself, as with "普通高中教科书英语必修第一册", it has nowhere to break and is cut off at the header's edge. Names should still break only at spaces where each word fits, but a word too long for a line must wrap so the whole name stays readable.

Right now keepWordsWhole walks the name one character at a time. Between two neighbouring characters that are not spaces, where at least one is wide (code point 0x2E80 or above and not a surrogate), it inserts U+2060, a word joiner. That makes Chinese wrap only at spaces. The flaw is that it joins every word, however long. A space-free name wider than label_name becomes one unbreakable run, and the word-wrapped label cuts it off. The joining has to depend on whether the word fits, which the function can't know today because it never sees a font or a width.

I'll give it the label's QFontMetrics and a line width, and have showHeaderName pass QFontMetrics(label_name->font()) and label_name->width(). The name gets split on spaces. Any word whose horizontalAdvance is larger than the line width is left unjoined so Qt can break it between characters. Every other word is joined as before, and the words are put back together with single spaces. I'm not trying to break the long word at some chosen point myself; I leave that to Qt's wrapping. One catch is that the width is read at the moment setText runs. If the label is resized later, the joiners don't get recomputed, so the resize path probably needs a look. Also, label->width() includes margins and contentsRect doesn't, so the measurement is a bit loose at the edge.

The test should use "普通高中教科书英语必修第一册" on a high-school page, shown on screen. It should assert that the wrapped bounding rect of the label text is no wider than contentsRect. The existing headerBreaksNamesOnlyAtSpaces cases have to keep passing.